A formula containing a line feed is cut off silently: "1+2\n+5" evaluates to 3 and the rest is lost. It should be refused at the line feed, like a NUL is. Batch mode should also show, for common typing errors, the parser's own message and where it occurred.

Today the reader treats a line feed as the end of the formula, and PlainNumber shortens its input at the first '\n'. So "1+2\n+5" gives 3 and "\n5" counts as an empty end. Whatever follows the break is dropped without any warning. I want a line feed refused where it stands, the same way a NUL inside a text of known length already is. PlainNumber should give nothing back when the text contains '\n', and the reader should report "Line feed in the formula" with the text up to the break. The reader tests that relied on the old cut-off have to go. In their place come cases for a trailing break, a break inside sum(, and a leading break. A C string still ends at its NUL.

For batch mode, I add one case with several faulty formulas: "2 * -", "(1,2)", "sin-30" and "1\n+2". Each one should be echoed on stdout. Each should put its own message on stderr, all but the first with a "<- here" position, and the exit code should be 1. The message for the line break is the batch tool's own wording, "A line break or NUL ends the formula before the line ends", not the reader's, so that text probably comes from batch mode itself and needs a look there.